When an external tool fails, the error text this helper produces can differ from what other places in the program report for the same failure, and its output handling is done by hand here. Failure reporting for child processes should be consistent across the program, so users see one familiar format whatever code path ran the tool.

Right now `run` calls `runChild` with just the program and arguments, then builds its own message. If the process did not start, it returns the program name and `errorString`. If it was killed by a signal, it reports that. On a nonzero exit code it glues `standardOutput` and `standardError` together and trims the result. Every other caller probably repeats something like this, and the versions drift. Concatenating the two buffers also loses how stdout and stderr were interleaved.

I want the child's output merged at the source by requesting `ChildOutput::merged`. The outcome itself should then decide success and phrase the failure through `succeeded()` and `exitMessage()`, so this file stops formatting anything. That means `ChildOutcome` needs those two members and the request needs an output-mode field, if they do not exist yet. `exitMessage` has to keep the three cases distinct: failed to start, ended by signal, and nonzero exit with trimmed output. Tests should pin each of those and check that a zero exit gives an empty string.